The simulated audio backend assumes only one output device is open at a time. It tracks a single output, so when a second output opens, the first is forgotten. Tests cannot see what each output played, because all played audio goes into one shared capture. We now need to test a recording's synchronous playback running alongside its accompaniment, which means two outputs open at once. Tests need to inspect each output's audio separately, know how many outputs have opened and how many are open now, and still have the combined capture.

Today the backend keeps one pointer, m_output, for the output device and one, m_input, for the input. MakeStream assigns the new stream to whichever slot fits. The onClose callback clears that slot only if it still points at the stream being closed. If a second output opens, m_output is overwritten. When that second stream closes, IsOutputOpen reports false even though the first stream is still playing. The capture sink appends every output's bytes to m_captured with nothing to tell the streams apart, so a test cannot check that the playback and the accompaniment each received the right audio.

I'll replace m_output with a vector, m_openOutputs, kept in opening order. Closing an output erases it from the vector instead of comparing it against a slot. IsOutputOpen becomes "the vector is not empty". OutputQueued and IsOutputRunning look at the first open output, so existing single-output tests behave exactly as before, and I'll update their comments to say "first open output". A separate accessor for each open stream would widen the interface more than tests need right now.

For capture, each output gets an ordinal when it is made: the current size of m_outputCaptures, updated under m_captureMutex. The sink then appends bytes to both the common capture and that output's own buffer. When capture is off, I still add an empty entry to m_outputCaptures, so ordinals stay in line with the order of opening and OutputsOpened can simply return the vector's size. TakeOutputCapture with an ordinal out of range returns an empty vector rather than throwing. Ordinals never get reused after a close, which keeps them stable for a test. OpenOutputCount reads m_openOutputs under m_mutex, which is the lock that guards it. The comment on IsOutputOpen wrongly mentions inputs, so I'll fix that too.

Tests should cover the following. Open two outputs and check that each one's capture holds only its own bytes while TakeCapture holds all of them. OpenOutputCount should drop to one after a single close, and IsOutputOpen should stay true until both are closed. OutputsOpened should keep counting after closes. An out-of-range ordinal should give an empty result.